The status-display tests set ship damage with bare index numbers, for example SystemDamage[3] = 2 or SystemDamage[6] = 8.0f. A reader has to know by heart that 3 is the long-range sensors and 6 is the shields. The same bare numbers appear in the game code and in the other tests. That makes it easy to damage the wrong system by mistake, and hard to check that a test does what its name says. Each damaged system in these tests should name the system it means. What the tests check should stay the same.

In these tests, SystemDamage is indexed by plain integers. The lamp test damages entry 3. The damage-report test damages entries 4 and 6. The hostile-ship report test damages entry 2 to make the sensors-down notice show. The reasons only become clear by counting. Entry 3 is the long-range sensors, entries 4 and 6 are phasers and shields, and entry 2 is the short-range sensors, which hide the Zarvoni list. The numbering is now written down in a named enumeration of the ship's systems in the shared game-state header. With that in place, each test can say which system it hurts.

The change here is only the spelling. kLongRangeSensors replaces 3, kPhasers and kShields replace 4 and 6, and kShortRangeSensors replaces 2. The enumeration is an unscoped int enum, so it still indexes the array directly and needs no casts. The values stay exactly as they were, so every assertion keeps its meaning. Some expectations still carry numbers, such as "System 4", " 4" and the control names with (3). I leave those alone because they are display text and control names, not system indices. The loops elsewhere that run over systems 1..8 are ranges, not single systems, and can probably stay numeric.

The same substitution is going through the command-state colouring, the damage/hostile unit tests and the damage-report tests, so the whole project uses one vocabulary. The test is its own check: each of these tests must behave exactly as before. If it now fails, the enumerator behind that name does not carry the number the test used before.